Every place that writes or reads a record or free table at a file offset repeats its own seek-and-check boilerplate. The free-table code also has to release its buffer before failing. The result is duplicated error handling that can drift between sites. Seeking to an offset should be one uniform, centrally handled step, with the same failure behaviour everywhere.

Right now `store` calls `platform::lseek(db->fd, offset)`, compares the result with the requested offset, and calls `vorn_fatal(db, "lseek error")` on mismatch. `push_free_table` and `pop_free_table` do the same thing, but they first call `platform::release(buf)` in their error branches. I want one `position_at(db, offset)` helper that owns the seek and its failure path, and I'll put it in the access-layer cache header so both files can include it. Keeping the check inline at each site would be the obvious alternative, but that is exactly the duplication I'm removing. Having each caller return a bool would be no better, because every caller would still need its own fatal branch.

One edge case needs a look. In the free-table paths the buffer was released before `vorn_fatal`. I need to check whether `vorn_fatal` returns or unwinds, and whether the helper (or some other cleanup) makes up for dropping that release on a failed seek. The subsequent `read`/`write` checks keep their own release-then-fatal handling. In `store` the seek still only happens when `size > 0`. A test should confirm that records and free tables still round-trip at the expected offsets, and that a failed seek still goes through the fatal path.